Every platform's event pump carries its own copy of the wake-up lead logic: a clock, a WakeUpTimer, and the deadline arithmetic. This duplicates the pacing logic and keeps the benchmark's virtual pump from running the real compensation. Pumps should only sleep, with pacing kept in one place.

Today PacedWait calls pump_.WaitForEventsUntil with a deadline. The Qt and Win32 pumps each hold a Clock reference and a WakeUpTimer. Each asks it for an interval, calls finish when that interval is not positive, and calls woke when their own timer fired. The Win32 pump also dispatches a message itself when one comes first. I will move all of that into Pacer as sleepUntil, with its own wakeUp_. The pumps shrink to Sleep(interval), which returns true only when the time ran out. Their constructors then drop the clock, and the Qt and Win32 headers drop the wakeup include.

When Sleep returns false, PacedWait's loop goes round and calls DoEvents. A pressed button may run a forecast inside Sleep, and its nested waits share wakeUp_. So woke has to tell a stale expiry apart from a real wake-up. Win32's quitting_ now makes Sleep return false, and I still need to check that this cannot spin. The bench VirtualRun advances now by the interval. WaitTimingPump should record overshoot only on time-outs. Tests should pin down the overshoot measure, the finish path when the interval is not positive, and a nested press.